When the station dialog starts serving trackers from a settings file that holds a text value too long for the settings text to carry, each tracker quietly gets that variable at its default, an empty text. The dialog should refuse to start instead, naming the file, each affected variable and the longest length it can take.

Today onStartClicked reads the settings file into options.plan.settings, stops only if ReadSettingsFile reports an error, and then goes on to the firmware check and the start of the station. Nothing checks whether every value fits in a line of the settings text. A text variable whose "name=value" line is too long gets sent without its line, so the tracker falls back to the default. At a station that would happen on every tracker served, with nothing to warn the operator. The safe-write path and the command-line station and write commands are getting the same check through shared helpers in SettingsText. I call settings::UncarriedValues on the loaded image and, if the list is not empty, show dialogs_.Error with the file name in front of settings::UncarriedRefusal, then return.

I put the check right after the read and before the firmware check and any tracker work, so nothing is served. This matches the command-line station, which also puts the file path in front of the refusal. The refusal text is UTF-8 and can span several lines, so it has to go through Q() the same way the read error does. The header also needs to be included. A test should load a file with one value that is too long and check that the dialog shows the refusal and the station does not start. It should also check that a file where every value fits still starts as before.